When an acquisition channel state block is parsed, every measurement entry is allocated on its own and the channel state only holds pointers to them, so who frees them is unclear and entries can leak when states are cleared or copied. Measurement entries should be owned by the channel state directly.

Right now parseAcqChState works out how many entries to read, the smallest of the declared count at offset 6, the room left in the block, and maxAcqChEntries. It reserves space, then for each entry it allocates a KaMeasState with new, fills it in and appends the pointer to state.measurements. Nothing here hands over ownership, so whoever clears or copies a KaAcqChState has to remember to delete them. I'll make measurements hold KaMeasState by value. That means changing its declared type and updating every place that uses ->, or that frees entries, which still needs a look across the project. Changing the type alone would push me toward build-then-append, but I'll resize once to first + count and fill each slot in place through a pointer into data().

Because I resize from the current size, entries still go after any existing ones, as append does now, and index still counts from zero for each block. The data() pointer is only used inside the loop, with no further resize in between, so it stays valid. Slots start default-constructed, so KaMeasState needs sensible defaults for any field the loop doesn't set. A test should check that the count is clamped by the declared count, by the room in a short block, and by the entry maximum. It should also check that the decoded values and flags come out correct, and that parsing two blocks into one state appends rather than overwrites.